The duration of one absorbance reading exchange on the serial line is computed twice. The kinetic tracking code and the scan session each keep their own copy of the reply-size constant and the formula. The two can drift apart and give the interval check different answers. Keep one shared definition instead.

Today this file defines DureeEchangeLecture. It takes twice the request length, adds OctetsValeurReponse (10 bytes for the value, the check character and the end of line), and hands the total to DureeTransmission. Its declaration sits in the kinetic header. TSessionScan::LecturesCinetique repeats the same arithmetic inline, with its own copy of OctetsValeurReponse. The only reason for the duplication is that the scan session had no natural header to take the helper from. I move the helper next to DureeTransmission, with the declaration in the PlanningLectures header. That header already holds the line-timing maths that TPlanningLectures consumes, and it needs <cstddef> for std::size_t. This file then loses the definition, the constant and its comment, and keeps only TexteManquante in its anonymous namespace.

The scan session calls the shared function with spectro_.GetAbs.size(). The planning source probably needs the definition with the constant moved there. I'm not making it an inline in a header because DureeTransmission itself is only declared, not defined, in that header. A test should pin DureeEchangeLecture to DureeTransmission of 2·length+10 bytes for a known baud rate and framing.